Loading a valid Ogg Vorbis file can fail when the machine is busy. The audio loader decodes in a child process that gets two seconds of wall-clock time. When every core is loaded, or the loader runs at low priority, that time runs out before a long, valid stream finishes, and the load is reported as a failure. Whether a good file loads should not depend on how busy the machine is. The limit should still stop decoding that truly runs away, but it should only count the work the decoder itself does.

The decoding child is given two seconds of the clock. Wall-clock time counts every moment the child is waiting for a core, not only the moments it is decoding. On a loaded machine a ten-second stereo stream at 44.1 kHz can use up those two seconds while it is barely running, and the loader refuses a file it would have read fine. I want the budget to be CPU time, probably through an rlimit on the child. Then waiting in the run queue costs nothing, and a decoder that spins forever still gets stopped.

Raising the wall-clock limit is the obvious alternative, but it only moves the threshold. With enough load any fixed number fails again, and a stream that really hangs would take longer to be caught. A CPU budget separates the two cases: slow because the machine is busy, and slow because the decoder is looping.

The test has to recreate the busy machine reliably. I fork more processes than there are cores, at least three and one more than the online count. Each one runs an endless volatile loop. A guard object kills them with SIGKILL and reaps them when the test ends, even if an assertion returns early. A failed fork is simply skipped. The loader runs in its own forked child so that I can call nice(19) on it without lowering the priority of the whole test binary. That child reports through its exit status. A status of 1 means the stream did not load. A status of 2 means it loaded with the wrong length or channel count. A status of 3 means nice failed. The parent checks that the child exited normally and that the status is zero.

The stream is built with the silent Vorbis generator: ten seconds of stereo at 44.1 kHz in blocks of 128 frames. The expected length is one block short of the block count times 128. Checking both the length and the channel count makes sure the decode really finished, and did not just return success. The test needs signal.h, sys/wait.h and unistd.h.